Several sources have drifted from the project's formatting style. Long declarations overrun the column limit, and trailing comments on struct members are aligned wider than the rest. Bring these files back in line with the formatter so that reformatting is a no-op and real diffs stay readable.

In this header, the download_entry declaration packs expected_size and the progress callback onto one continuation line, which goes past the column limit. The trailing comments on the DownloadPhase members (base_url, keys, index_bytes, launcher_file_name) are padded further right than the formatter's alignment would put them. Nothing here changes behaviour. It is whitespace, and every token stays as it is. I'll move the progress parameter onto its own line, aligned under the first parameter, and tighten the comment column to what the formatter produces for that run of members.

The same drift shows up elsewhere. The download_entry definition needs to be split to match its declaration, and other files need the same treatment: collapsing a short inline helper, breaking an if/else chain, realigning a ternary and comment columns, and rewrapping test expressions. I'm reformatting all of them together rather than hand-editing only this header, because otherwise the next formatter run reintroduces the noise. No test needs new assertions. The existing suite should simply keep passing, and a format check over the tree should come back clean.